In the room reverb's block processing, the step that writes each transposed comb vector back into its delay line compiles into two half-width stores instead of one full-width store. This slows a hot inner loop. The write-back should be a single unaligned vector store per comb.

In processPiece, after transpose reorders written[side], each of the numCombs vectors is copied into run[side * numCombs + j] + k0 with std::memcpy of sizeof (Lanes) bytes. The destination is an arbitrary sample offset in a float line. The comment I'm writing down records that the compiler splits this byte copy into halves rather than issuing one 32-byte store. That waste lands in the innermost per-comb write.

Casting the destination to Lanes* would fix the codegen, but it is wrong. Lanes carries vector alignment, and k0 can land on any float. The cast would also break aliasing rules against the float buffer. So I'll add a small always-inline helper, storeLanes. It goes through a vector_size (32) float type declared with aligned (alignof (float)) and may_alias, so the compiler emits one unaligned store that is still well-defined. The helper uses alignof (float), not Lanes' own alignment, to cover offsets that are not vector-aligned. A test should compare reverb output before and after, including k0 offsets that are not multiples of eight.